When the program is started with --print-to-pdf naming a folder that cannot be made or opened (under /proc, a name too long, a read-only disk, a folder the user may not write or enter), the start goes ahead and the trouble only shows later, when printing. The start should refuse it right away, before any display is needed, the way it already refuses a bad data folder: the folder and the system's reason in French and English, status 1. Checking must leave nothing behind, because the PDF folder is only made by the first print job.

Today makeStartDataFolder is the only place where a folder of the start is really tried. It calls dataFolderFault, which makes the folder with makeFolder and then checks read and enter rights with faccessat. If either fails, it builds the Error answer itself: the obstacle is named when the fault is ENOTDIR on a path other than the folder, each sentence is prefixed by the origin (--data-dir, ZEPHRUNE_DATA_DIR or nothing), and the text comes in French then English. For the PDF folder, the command line only refuses a file in the way. A folder that the system will not let us create or open gets through the start, and the failure shows up later, at print time, far from its cause.

I want the PDF folder judged by the same rule and told in the same words, so I am lifting the message building out of makeStartDataFolder into a shared refused function. It takes the origin, the French and English names of the folder ("le dossier de données" or "le dossier PDF"), the folder and the fault. The fault struct and the check get neutral names, StartFolderFault and startFolderFault, because they now serve both folders. The new checkStartPdfFolder does nothing unless the line still answers Run and printToPdf is set. It uses --print-to-pdf as the origin. It copies pdfFolder before moving the line into refused, since the move would otherwise empty what it reads.

The difference between the two folders is what stays behind. The data folder is made at the start and kept. The PDF folder must not appear before a print job makes it. I could inspect the nearest existing parent for write rights instead of making anything, but that would guess at what mkdir does and miss cases like a name too long or a read-only mount. Actually making the folder lets the system give the real reason. So the check takes a Made value. With Removed, it first records which folders are missing, then makes and tests, then rmdirs those folders deepest first. rmdir fails on a folder that is not empty, so one that something was put into meanwhile simply stays. For this I am moving the missing-folder walk out of makeFolder into missingFolders, which makeFolder now uses too. It has to run before the making, or nothing would look missing.

An edge case: the PDF folder may be empty, meaning the current folder. Calling faccessat on an empty path fails with ENOENT, so I will pass QDir::current().absoluteFilePath(folder), which also covers relative paths. The data folder goes through the same check and gains this too. I also keep the ENOTDIR obstacle wording, although a file in the way of the PDF folder is already refused earlier by the command line.

checkStartPdfFolder still has to be declared next to makeStartDataFolder and called in the start sequence before any display. Where it sits relative to the data folder step needs a look, so that only one error is told. The comment at the top of the command-line test file should mention the PDF folder that cannot be made or opened.

The unit test should cover a folder under /proc, one deeper under /proc, a name too long, a file in the way with its existing one-line message, an existing folder, the empty folder, and a nested new folder that must run with nothing left under the top folder afterwards. It should also cover a read-only tmpfs when mounting is allowed, and permission cases that are passed over and named when running as root. The process test should run those permission cases as the user nobody through setpriv. That setpriv probe currently lives inside the data-folder test, so I will share it as userRunner, which returns why it cannot run, and both tests will use it.